On large heaps, searching for free blocks is slow when long stretches of groups are already recorded as full. The search still steps past them one group at a time. It should pass such stretches quickly while still returning the same first-fit block, and should still find holes and runs that open up inside a recorded stretch.

In find_run, when the scan reaches the start of a group whose bit is set in full_groups, it resets n_free and advances i by exactly one group (group_mask + 1, less the loop's step of 4). In an area of a few hundred groups, where the summary spans several 32-bit words, every full group still costs one loop iteration and one summary lookup. Since the summary is a bitmap, I can look for the next open group directly. I invert the current word and shift it down to the current group. While the result is zero, I jump to the start of the next word, which covers 32 groups per step, and stop once (g << shift) reaches atb_len. If a bit is open, ctz gives the next open group. I then set i to (g << shift) - 4 so the loop increment lands exactly on that group. The current group is full, so g ends past it and the subtraction cannot underflow. Running past the end simply ends the loop. Unused high bits in the last word probably point past atb_len, which also ends the loop. n_free is still reset, so no run ever spans a skipped stretch.

The test should use an area large enough to have at least 200 groups. It should check that groups 2 to 149 get recorded as full, and that holes placed at the edges of a summary word (groups 32, 63, 64, 96) and past the stretch are found in first-fit order. A two-block request must find no run inside the packed area. A two-block run freed in the middle of a recorded stretch must still be found.